The keyboard cannot remember whether the person has allowed it to read the pasteboard on its own. To allow it, the person is sent out to the system settings, and nothing keeps track of that trip. So when the keyboard comes back it cannot tell that the permission was just given.

The settings should keep the paste permission along with the time it was given. They should also note when the person is sent to the settings and whether the keyboard actually went away meanwhile. Only a real return from that trip should count as permission. If a paste is later held back, the permission should be dropped.

KeyboardSettings already wraps a shared platform::Defaults. Its accessors, such as voiceHistory and lastClipboardChange, read keys through that wrapper and write them with store(), and each one tolerates a null defaults_. Nothing in it holds a date, and nothing models the trip out to the system settings. The paste permission needs three keys. "pasteAllowedAt" is the date the person allowed it. "pasteSettingsOpenedAt" is when the keyboard sent them to the settings. "pasteSettingsLeft" is a flag meaning the keyboard actually went away after that. I'll add a small helper in an anonymous namespace that reads an optional date. It returns nothing when defaults are missing, when the key is absent, or when the value is not a date. The getters and setters then share that helper, and the setters clear the key when given nullopt.

The flow has to be ordered so that a stale or half-finished trip never grants permission. openingPasteSettings records the open time and clears any old "left" flag, both in one defaults change. leftForPasteSettings sets the flag only if an open time exists, so an ordinary dismissal of the keyboard doesn't count. backFromPasteSettings returns true only when both the open time and the flag are present. In that same single change it clears them and sets pasteAllowedAt to the given date, so a half-applied state can't be seen. pasteHeldBack drops the permission, but only if one is set, which avoids a needless write. I'd rather use these few named steps than have callers poke at the three keys themselves. That keeps the rules in one place. pasteAllowed in the header stays a plain has_value check.

Tests should cover these cases. Back-from-settings without leaving returns false and grants nothing. Leaving without an open time leaves no flag behind. The full open, leave, back sequence grants at the given date and clears both trip keys. A second back call then returns false. Reopening resets the flag. pasteHeldBack clears the permission. A null defaults_ makes every call a harmless no-op.